The Wi-Fi platform API has no way to read an interface's traffic counters. Callers have to use the generic system call, which takes any interface name. The Wi-Fi family needs its own counters query. It should accept only Wi-Fi interface names and fail cleanly for anything else, including interfaces the kernel does not count.

Today plat_system_get_ifstat fills an if_stats for any interface named exactly, so br0 works too. It returns -1 for a prefix like "eth" or a malformed name like "eth0;x". The Wi-Fi layer has per-interface calls such as platapi_wlan_get_sta_info, but nothing for counters. I don't want to duplicate the kernel counter reading, so the new Wi-Fi entry point delegates to plat_system_get_ifstat. It only adds a front check that the name is a Wi-Fi interface, using apmib_wlan_ifname_parse rather than interface_of. The parser decides what counts as a Wi-Fi name by syntax, and I discard the radio and vwlan results.

Null name or null output returns -1 before anything is read. The header has to pull in plat_sys.h so if_stats is visible. The test should pin down several cases. "wlan1-vap0" succeeds, and its ifname and tx_bytes are filled. "eth0" is rejected even though the system call accepts it. "wlan0" parses as Wi-Fi but fails because the kernel has no counters for it. A null output fails.